A console that reads its notifications slowly can be dropped by the service, or made to hold far more records than it needs. Each console's outgoing queue keeps every record in order. Bursts of server traffic, including forged traffic, pile up Updated and Status Updated records for the same server until the fixed cap is hit and the console is disconnected. A slow console should instead get the latest state of each server. Its backlog should be bounded by the table's size, not by how much the servers send, so a busy GUI no longer costs it its connection.

Today each CClient holds a std::deque of COutgoing entries. Every entry points at a shared vector of T_NAS_FEEDBACK records with a read index, and nQueued counts the records still waiting. EnqueueLocked refuses and marks the console for disconnect once nQueued plus the new run's size passes kMaxOutgoingRecords, which is 8192. FlushLocked sends records one at a time from the head. The queue keeps every record strictly in order, so the only thing that bounds it is how fast servers produce updates. A server that keeps announcing itself, forged or not, adds Updated and Status Updated records that a slow console must read one by one, even though only the newest state matters to it. When the console is busy, the cap fills and the console is dropped for traffic it never needed.

I want a dedicated queue type in its own header, outgoingqueue.h. When a server's newer Updated or Status Updated arrives, it takes the place of an older one of the same kind that is still waiting. That leaves each server with at most its Added, Updated, Status Updated and Removed waiting. The bound then depends on the table, not the traffic. Replacing in place rather than appending keeps first-in-first-out order for everything else: a scan's Added records still come before its "finished", and an Added still comes before any Updated for that server.

With that rule, four records per server plus one table re-send fits a full table of 4096 servers, so the cap becomes 5 * 4096. A console that still overflows has either stopped reading or asks for re-sends faster than it reads them, and the disconnect message stays the same. The queue owns its own count, so nQueued goes away. EnqueueLocked needs to know whether the queue was empty before the push so it can reset lastMoved. Runs now hold compact items, a FeedbackRun of CFeedbackItem carrying a CPackedRecord, and Front().Expand() builds the wire record only at send time, so FlushLocked can no longer index into a vector. Notify and NotifyTable must build FeedbackRun objects, and Disconnect only clears the queue. On the console side, the reader queue should also get a bound so the console cannot grow its own memory while the feedback thread is busy. The reader then waits for room instead of reading ahead.

Some edge cases need care. A replacement must not jump ahead of a Removed for the same server, and it must not replace a record in a broadcast run that other consoles share. That is probably why each console needs its own per-record bookkeeping over shared runs. The stall check also needs a look: a replacement is not progress, so it must not refresh lastMoved.

Tests should cover a paced, slow test console that receives a long flood of updates for a few servers. It should stay connected, end up with the final state of each server, and its queue size, via Queued, should stay below a small multiple of the server count. Order should be preserved for Added before "finished". A console that stops reading entirely must still be disconnected after kStallLimit. The FakeService's TrySend and the TestConsole's pacing and EventsFrom helpers support these long runs.